The SQLite-backed test databases are slow to set up. Each TestDatabase builds a fresh folder and runs the full schema creation scripts every time, and with many tests this setup cost adds up. I want per-test SQLite databases to be created much faster while still starting from the same clean schema. Each test must stay isolated.

Right now the SQLite branch of the TestDatabase constructor picks a unique folder under the temp directory, named from the pid and a counter. It clears that folder, then calls data::openSqliteFolder(location_, true), which creates the files and runs the schema scripts. Postgres already avoids this repeated work by cloning a template database. For SQLite the equivalent is to install the schema once per test program into a template folder, then recursively copy that folder's files for each test. Copying files is far cheaper than replaying the scripts.

I'll hold the template in a function-local static with a lambda initializer, so it is built lazily and only once. The path includes getpid() so parallel test binaries don't collide, and any leftover folder is removed before creation. An atexit handler deletes the template afterward, using an error_code so cleanup can't throw. The handler rebuilds the path instead of capturing it, because atexit takes only a plain function. One thing to check is that openSqliteFolder leaves nothing open or pending, such as journal or WAL files, that would make a copy inconsistent. A test should confirm that two TestDatabases each get the full schema and that writes to one don't appear in the other.